The metrics endpoint reports nothing about the serial line or the communication threads. Operators cannot see how many bytes moved each way on the line, how often the watchdog had to replace a stuck executor, or whether the scheduler is falling behind. These should appear as Prometheus counters and gauges so a degrading line shows up before readings stop arriving.

Today the watchdog logs "going to create a new communication executor thread ..." and calls Start() again, but nothing counts that. The scheduler's WarnIfBehind only writes a throttled "Scheduler behind:" activity line. The port moves bytes with no tally at all. I am adding process-wide atomic counters, bumped with relaxed ordering where the events happen. ProcessFiguresNow copies them into ProcessFigures, and MetricsText renders them. A restart is counted only on the path that actually replaces a thread, after the stop check, so the first Start() is not a restart.

In the watchdog test, the counter is global and other tests may already have bumped it. So the test reads a baseline before dog.Start() and expects a difference of exactly 1 after the hung executor is replaced. That also pins down that the initial start does not count. The scheduler and port tests use the same baseline-difference pattern.